The benchmark that compares checking a project page with generating it is meant to show that the check costs no more than making the page did. Today it times both sides with wall-clock time. On a machine shared with builds, those numbers mostly reflect other load rather than our own code, so the comparison is noisy and misleading. I want timings for the two sides that track only the work each side does. I also want a way to measure the check by itself, so work on making the check faster can be judged directly.

BM_CheckVersusGenerate currently takes a std::chrono::steady_clock reading before FillTemplate and before CheckProjectPage. A Seconds helper turns the elapsed wall time into seconds, and the loop adds it to the generating and checking totals. Wall time counts every moment the thread is descheduled. When a build is running alongside, both totals swell by amounts that have nothing to do with page size or check cost, so the comparison the file exists for cannot be trusted. I am replacing the helper with Now(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It combines tv_sec and tv_nsec into seconds, and the loop subtracts two readings. The header changes from <chrono> to <time.h>. This is POSIX, which I am probably fine to rely on for this benchmark, but it needs a look if it ever builds elsewhere.

I choose thread CPU time over process CPU time because the benchmark body runs on one thread, and other threads in the process should not count. The cost is that anything the check or generator does while blocked, such as waiting on I/O, disappears from the figures. For in-memory string work that is acceptable. The clock's resolution is fine at the millisecond scale of these runs.

I am also adding a separate BM_CheckOnly. It builds the project and the page once, outside the loop, and times only CheckProjectPage at an argument of 10000 in milliseconds. This gives Google Benchmark's own per-iteration figure for the check alone, which suits the work going into the checker's findings report and its per-item markup marks. The existing counters, including findings, stay as they are. A useful check after this is that the check-versus-generate ratio stays steady between runs on a quiet machine and a busy one.